Keyboard use of the page windows is poor. In the expansion calculator's two-column frame, Tab goes across the rows instead of down each column (ΔP, P, κ, then d, D). The scroll area takes a Tab stop the user cannot see. Enter does not press the focused button. Picking an option that reveals a frame of inputs leaves the focus behind. Frames change size while results appear and disappear. Closing a page's window hides the page directly instead of doing what the page's own return button does. Keyboard-only users should get through a page naturally, and closing a window should leave the page in a consistent state.

Today the window builds its Tab chain itself. A local helper walks the page in reading order: each container sorted by row, then column, with frames expanded in place. It chains every non-result field and combo first, then every button and option. That rule sees only rows and columns, so a frame laid out as two columns of label and field is read across. The page now marks such frames with read_by_columns. The ordering belongs next to the model, not inside this window, so I drop the local helpers and let set_tab_order take keyboard_order(page) from the shared keyboard header. I keep the chain in tab_chain_, because I need it again later.

Two small focus problems come from how the widgets are set up. The QScrollArea keeps its default focus policy, so Tab stops on an invisible widget; it gets Qt::NoFocus. Enter on a focused button does nothing useful, so I add a keyPressEvent that hands the focus widget and the event to click_on_enter from the same header. The event is accepted when that returns true; otherwise it goes to QWidget as before. The jumping frames happen because a hidden child gives up its room in the grid. I set retainSizeWhenHidden on every control that sits inside a frame, except nested frames themselves. Those should still collapse.

The harder part is moving the focus when a choice opens a frame. I could special-case options in their click handler. But the frame becomes visible later, deep inside the page's reaction, through control_changed and then sync. So report gains a flag that says the action is a user choice; button and option clicks pass true. While that flag is set, sync records each frame it shows in opened_. It also sets may_shrink_ when a frame is hidden, which the fitting code probably uses to let the window get smaller. After the action, I walk tab_chain_ and focus the first widget that is enabled, not hidden, not a button and inside an opened frame, checked with isVisibleTo(this). If the page itself asked for focus during the action, focus_requested has set focus_said_, and I respect that and do nothing. I also have to check page_ again after the action, since the action can take the page away.

Closing changes meaning. The binding now routes a non-home window's close through close_page, which calls report_close on the window so the page does what its "Retour à la page d'accueil" does. That can hide or unload the page, or refuse. So closeEvent records the page name, runs the close action, and ignores the event only when the same page is still loaded and page_shown() is true. Otherwise it accepts. fit_to_screen leaves this file, though the binding still calls it; it probably sits with the new place_beside, which the binding uses so a page opened while the home page is visible appears beside it. It only fits or places a window that is not yet visible.

Edge cases: a choice that hides one frame and shows another must only look inside the shown one. A disabled or hidden input inside an opened frame must be skipped. Radio buttons and push buttons never take this focus. A click that opens nothing must leave the focus where it was.

Tests should pin down several things. The expansion calculator's Tab order should run ΔP, P, κ, d, D, then the buttons. The scroll area should take no focus. Enter on a focused button should fire it. An option that reveals a frame should focus that frame's first input, unless the page requests focus elsewhere. A hidden result in a frame should not change the frame's size. Closing a page window should keep the window when the page stays shown and close it when the page goes.